The new trace command has to read a model's routing export file, either one given with --routes or, by default, the same file that reach finds. Today the rule that a given file must be named after the model, and the default lookup of the file, live only inside reach's command handling. I want both usable from trace, so that trace and reach accept, reject and find routing export files in exactly the same way.

At present, model_files_in_use walks the command's parameters. For each ModelFile option that was given, it takes the file's base name after the last slash, or the whole string if there is no slash, and compares it with model + "." + suffix. On a mismatch it throws a HostError naming the option, the file and the expected name. Otherwise it registers a ModelDirectoryInUse for the file's directory, marked First. Separately, model_file_findings fills a 1024-byte char buffer through kpl_tfile_path_get and passes it to check_routes_file. Trace needs both behaviours, and copying them would let the rules drift. So I will pull them out into two helpers. The first checks one option's file name and yields the in-use directory. The second returns the default path of a model file as an optional string, hiding the fixed buffer. Both callers then become short.

The helper must keep the HostError text and the no-slash case exactly as they are, since users already see that message. The lookup helper must return nothing when kpl_tfile_path_get fails. That keeps model_file_findings returning no findings, just as it does now. Where the helpers are declared so trace can reach them still needs a look, probably a shared header. Tests should pin down three things: a misnamed --routes file rejected with the same message, a bare file name with no directory, and a missing default export giving no findings.